Switching input method with the language key, the nine-key choice or a letter-keyboard choice can leave a half-typed code behind on the pad that is not shown. When that layout comes back, the old composition and its candidate list reappear, stale. Every switch should start with nothing composed anywhere.

Today `handleLanguageKey`, `chooseNineKey` and `chooseLetterKeyboard` each start with `clearInput()`. The comments there say the composition of the layout being left must go. Those comments suggest `clearInput` is meant to cover this, but it probably only handles part of the state. What survives is the nine-key pad's side: its own reset and its `tblleft` list follow the pad's composition whichever layout is visible. The other engine's state may survive too. I will check what `clearInput` actually touches.

I'll add one private helper, `clearAllInput`, and document it in the header. It calls `resetT9Abc` and `reset26` on `ime()`, resets `t9Layout()`, reloads its `tblleft` and calls `resetUI`. All three switch paths will use it. I won't widen `clearInput` itself, because it is probably called in places where wiping both pads would be too much, such as the trailing call in `handleLanguageKey`, which stays. Reloading the table while the pad is hidden has to be harmless. A test should compose on the nine-key pad, switch to letters and back, then compose on letters, switch to nine-key and back. Each time no composition and no stale candidates should remain.